Reading a controller's data backup file is repeated in several workflows, each loading the file and then parsing its tags by hand. The backup-status checks also sit in the backup store's header. Every caller should read a data file one shared way, with unchanged results.

Today PreviousIgnoreFlags loads the earlier data file with LoadBackupFile and returns empty flags unless it loads. It then parses the content with ReadDataFileTags. It ignores the "whole file" result and lets any exception from parsing escape. VerifyWorkflow, RestoreWorkflow and fSelectVars repeat this load-then-parse sequence with their own try/catch. I am moving all of them onto a single data-file read. That read reports the load outcome, whether the file was read whole, and any exception as a captured error rather than a throw. The checks that work on a row are moving out of BackupFiles.h, so this file includes the checks header instead.

For this function, the point is to keep its behaviour exactly as it is. Anything other than a loaded file still gives empty flags. A partly read file still yields the flags of the records read, because I do not test Whole here. A parse error must still reach the caller, so I rethrow the captured error instead of silently returning what was read. The first record of a name still wins through emplace. A test should cover a missing file (empty flags), a truncated file (partial flags), content whose parsing throws (the exception still propagates), and duplicate names.